Tag, manifest and repository deletions (and retention passes) report success before the removals reach stable storage, so a crash right after can bring deleted entries back. Deletions should be flushed before they are reported done. A retention pass that deletes many tags should not pay one flush per tag.

Today delete_by_digest, delete_by_tag and reg_repo_delete remove their files and directories and return 0 with nothing flushed. delete_marked in retention returns void, so reg_retention_json writes its report without any guarantee the removals are durable. The os layer has durable_entry, which flushes a path's parent, but that is not enough when a removal also empties and prunes parent directories. Then the nearest surviving ancestor is what needs flushing. So I am adding durable_removal, which walks up past missing directories, and a registry-side removal_durable that reports a flush failure through set_error.

Calling it per removal would be simple but costly in a retention pass over thousands of tags. So I am adding a DeferredRemovals scope. While it is open, paths are only noted, keyed by holding directory, and flush() flushes one path per directory. The destructor flushes what is left. If noting throws bad_alloc, or the scope's map could not be allocated, it falls back to an immediate flush. delete_marked returns removals.flush(), and the caller returns nullptr on failure. Tests should check that a failed flush surfaces as an error and that a retention pass flushes each directory once.